Today the notebook reads the same command line twice: once for the schedule book and again for the date commands, because each one parses raw text into its own member line. It should read a line once and let both answer from it, without repeated parsing or needless copies.

Right now DateCommands::Answer takes the raw text, reads it into m_line, and copies the first word into a std::string. AnswerQuestion then pulls its words back out of m_line. ScheduleBook works the same way, so one user line is parsed twice, once per handler. I'll add an Answer overload that takes an already read CommandLine. The text overload stays, and it just reads into m_line and forwards to the new overload. AnswerQuestion gets the line passed in as a parameter rather than reaching into the member. That lets the caller read the line once and hand the same object to both books. The first word can be a string_view. Convert still takes a std::string, so I build one only at that call.

ScheduleBook needs a matching overload, and its helpers (QuerySchedules, PeriodQuery) should take views as well. The notebook caller probably also needs a look so it actually reads only once. A test should check that both Answer overloads give the same answer for question words, unit words, and lines that are neither. For the neither case, the answer must stay untouched and the result must be false.